On the Taobao account list, one account's delete blocks deletes of every other account while its outcome is still being settled, for example when its answer was lost. A tap on a different account should send that account's delete right away. A repeated tap on the same account should still be held.

Today the header gives m_deleteWrite a fixed target: the bind_taobao path plus the operation "3". That makes every account's delete the same write. While one delete is held, running or settling after a lost answer until the member reload answers, isHeld() is true for every row. A tap on another account only calls tapWhileHeld(). The fixed "3" also exists only because the same path binds accounts with operation "1". The key is too coarse. It should name the operation and the account.

So I drop the constant target from the member initializer. I add a static deleteTarget(taobaoId) that returns "3:" followed by the id. In deleteAccount, the bounds check and the account lookup must move ahead of the hold check. Then I set the target from the tapped account before asking isHeld(). The comments on the member should say it is the delete of the account last tapped.

A test should use two accounts. It should lose one account's delete and hang the load_home reload. A second tap on that same account should send nothing. A tap on the other account should go out at once with its own taobao_id and operate_type "3". After the hung reload is released, no write should still be held.

If the reply reports success but carries no readable account data, I should probably stop calling member->getData() directly. WriteGuard's success path now seems to settle through its own reload, so the accounts can stay as they are until that reload brings them. Whether that reload always runs still needs a look.